A replay verifier needs to forecast what the random sequence deals during a round: where new flies appear, how each steps, and which flies are alive. Today the fly swarm keeps all of this private, so nothing outside it can reproduce a round draw for draw. That access is wanted.

Today Add takes a node, then draws the new fly's placement straight into it: the side switch on NextRandom() % 4, speed, retargetAfter, and the Aim call. After that it writes the draw record and returns 1. Step is private. A forecast that copies Add's draws by hand would drift the moment anyone touches the order, and the comment there already says that order is part of the game. So I'll split the placement into its own const method, Place(FlyState&, double). Add will call Place and then Draw, so it keeps the same draws in the same order. I'll make Place and Step public alongside a way to copy the live flies out.

CopyFlies walks ForEach and fills up to `most` entries, returning the count. It copies in ForEach order, which the header will call oldest first; I should still confirm ForEach iterates that way. Place must not touch the record or the node list. It is const but still advances the random state. That is expected, because the forecast has to move the sequence exactly as Add does. The test should play rounds in every mode, with periodic swats. It should check that the forecast's random state, spawn count, fly count and positions match the game every frame, and that ranking a press leaves RandomState() unchanged.